On the welder qualification (WPQ) form, the fields that show a computed qualified range are too narrow. The longest range, "F-4 with or without backing; F-1 to F-3 with backing", is cut off, and so are the position ranges (groove plate, groove pipe, fillet) on the Variables page. The continuity page has a separate problem: its grid of qualification uses gets taller with each row added, which pushes the row commands and the revocation controls off the page. Range fields should be wide enough to show their whole text, and the continuity grid should stay a fixed height and scroll.

Each variable pair on the form is built by addPair as two sortedField entries. The value and its label sit in column 0, and the computed range sits unlabelled in column 1. The range field takes whatever width the layout gives it, and that is too small for the longest F-number range. The position block on the Variables page does not use addPair. It adds a caption and a field for each of three rows by hand, so fixing addPair alone would leave those three range fields narrow. I set one width constant from the longest known string. In addPair I apply it to the range field just appended. For the three position rows I index back from the end of the list: after the loop they occupy the odd offsets from the tail, at size−1, size−3 and size−5. Widening every sortedField would be wrong, because the actual-value fields do not need it.

For the continuity grid I work after FormCreate, when the grid exists and its row heights are known. I fetch it through grid(kContinuity) and fix its height to 21 rows plus twice the frame width. I pick 21 on the assumption that row 0 is the header, which leaves twenty data rows visible. The vertical scroll bar is always on, so the fixed width can add the scroll bar's sizeHint width without the layout jumping when rows are added. Summing rowHeight for rows that may not exist yet is a risk. Whether TypedGrid returns a sensible height there, or creates enough rows up front, still needs a check. This needs the controls/typedgrid.h header and QScrollBar included.

A test should confirm three things. The longest F-number string renders unclipped. All three position range fields get the width. The continuity grid keeps its height and scrolls once it holds more than twenty rows.